When messages are marked read or unread, the bid list's message-count cells and the message lists are brought up to date row by row. Each row costs its own redraw, and each transaction costs its own database query. With many messages this is slow. The refresh should cost a single batched update per column and should cover every row that shows the transaction, not only the first.

Today `findRecord` walks the hash bucket for a transaction and keeps only the lowest matching record. So when a transaction is shown in more than one row, a caller that wants to update its count cell can reach only one of those rows. Writing counts one record at a time also repaints once per record. `setCells` already batches, but it writes the same text to every record, and each count cell needs its own text. I'll make `findRecords` return every shown record of the transaction. `findRecord` then becomes the minimum of that list, or -1 when the list is empty, so its behaviour stays the same.

I'll also add `setColumnCells`, which writes a different text per record into one column. It skips any record that is below 0 or at or beyond `recordCount()`, then calls `recordsChanged` once for the column. The view code is probably changed to use both. Tests should check that `findRecords` returns duplicate rows and that `findRecord` still returns the smallest one. They should also check that out-of-range records are ignored and that valid ones get their own text.